Several CLI test files each carry their own identical copies of the small helpers that split command output into lines and tab-separated fields. The copies can drift apart and clutter every test. The tests should share one definition of these helpers, with no change to what they check.

This carve test defines `Lines`, which reads text through an istringstream with getline, and `Fields`, which does the same but splits on a tab. It includes `<sstream>` only for those two. The same bodies appear in other CLI tests. Editing one copy and missing another is an easy mistake, so I want one shared definition in the test namespace. Each test then pulls the helpers in with using-declarations. That keeps the call sites unchanged, and the test bodies need no edits.

Here I drop both local functions and the `<sstream>` include, add the shared output-lines header, and write `using test::Fields; using test::Lines;` next to `kSeed`. The shared helpers have to keep exactly the same semantics as these copies. getline drops the trailing newline and gives no empty last line, and the split uses tab only. If either changes, assertions on line counts and field positions would quietly change what they mean. No new test is needed, because the existing carve tests passing unchanged is the check.